The segmented picker can only show words in its segments, so a choice such as text alignment needs labels like "Left" and "Centre" where a small symbol would read better and take less room. A segment should be able to show an icon symbol instead. Its text should still name it in a tooltip and for screen readers.

Today a `Segment` holds only `text` and `id`. `paintEvent` draws that text centred in each segment's rect, in the accent ink when chosen and the primary ink otherwise. `sizeHint` and `minimumSizeHint` each loop over `segments_` and measure the widest text with `fontMetrics`. I'll give `Segment` an optional `symbol` name. The symbol takes a default, and a constructor keeps the existing two-field brace initialisers compiling. When a segment has a symbol I draw an `Icons` pixmap at a fixed small size, tinted with the same ink, centred in the cell. I keep `text` as the segment's name instead of adding a separate label field. Callers already give the text, and it serves as the tooltip.

Because width now depends on text or symbol, I'll move the widest-segment measure into one helper that both size hints use. It counts a symbol segment as the symbol's size. For tooltips I override `event` and handle `ToolTip` only when the widget has no tooltip of its own. I show the hovered symbol segment's text and hide the tip over plain-text segments. A test should check four things: the symbol segment still has its text, a symbol picker's size hint is narrower than a words picker's, it renders differently, and there are dark glyph marks around the chosen segment's centre.